The struct that carries the first and last profile index for a spreadsheet export row is called `SampleRange`. That name is generic and does not say the range exists only for the export. It reads like a general-purpose sample type and could clash with or be confused for other range types in the project. The type should get a name that ties it clearly to the export. Behaviour must not change: the same indices are clamped, the same heading rows are built, and the same data rows are written.

Today `exportSampleRange` builds a `SampleRange`. `first` is `graph.BackRowLow` floored at 0. `last` is the smaller of `exportLastIndex(kind, graph.BackRowHigh)` and a top bound: `params.ProfileSamples` held between 0 and `kProfileEntries - 1`. The range is empty when `last < first`. That value then goes into `exportHeadingRows` and `appendExportRow`, and `ExcelExport::writeExcelRow` computes it once per row. The struct is declared only in the export header, next to those functions, and its comment describes it purely as export clamping. Yet the name `SampleRange` suggests a general type about samples. That makes the code harder to read and risks a name clash if a broader range type ever comes along.

I'll rename it to `ExportRange` and leave the function name `exportSampleRange` alone. The function still computes a sample range "for export", so its name reads fine, and keeping it means fewer call sites to touch. I'm not wrapping the struct in a namespace or adding an alias for the old name. A plain rename is the smallest change, and a lingering alias would keep the ambiguity alive. The fields and their defaults (`first = 0`, `last = -1`) stay exactly as they are, so a default-constructed value is still empty.

Everything that names the type has to follow: the declaration and the three prototypes in the header, the definitions and `writeExcelRow` here, and the tests. The tests declare the result of `exportSampleRange` and pass a default-constructed range to `appendExportRow`. Any other code that spells the old name still needs a search, because the build will fail there. No new test is needed. The existing checks on `r.first`, `r.last`, and the row output with an empty range already pin down the unchanged behaviour once they compile against the new name.